Calls to the Gitea API take whatever the server sends back and trust it. A server can answer with a body of any size, or trickle one in slowly, and a successful answer cut short would be decoded as if it were whole. When a call fails, the server's body, status text, error message and the transport's own words (which may quote a redirect target) are pasted into the error message unchanged, however long they are and whatever control characters they hold. Every request should be bounded in size and time. An oversized successful answer should be reported as an error. Server text in messages should be escaped and shortened, and the token must still never appear, not even in part.

Today `callApi` sends the request and, for any status from 200 to 299, returns `response->body` as it is. Any other status goes to `unsuccessful`, which builds the message from `body.message()`, `response.statusText` and `response.body` exactly as they came. A failed send goes to `transportFailure`, which appends `failure.cause` unchanged. The token is masked only once, by `maskSecret` over the finished message. `connectGitea` hands `answer->version` straight to `checkServerVersion`.

The transports are gaining limits, and the Gitea layer has to handle what they now report. In the curl client a body that stops at the request's `maxBodyBytes` still comes back as an answer, with `truncated` set. Both clients also end a request at its `timeLimit`. A truncated 2xx answer must not reach the JSON decoder: half an object would fail to decode with a confusing message, and half an array could decode as a shorter, valid-looking list. So I fail it as a transport-style error, `Get "<url>": answer body larger than …`. That means `transportFailure` has to take a plain cause string, with a flag for the `parse` wording, instead of only an `HttpFailure`. A small `sizeText` prints whole mebibytes as "N MiB" and any other size in bytes.

For error messages, every piece of server text goes through `serverText` from the new text header, which escapes the text and cuts it short. Ordering is the subtle part. If a long body echoes the token and gets cut in the middle of it, the final `maskSecret` no longer matches the remaining fragment, and part of the token shows up in the message. So inside `unsuccessful` I mask each piece with the token first and then pass it to `serverText`, using a small lambda so that no call site can get the order wrong. The same goes for the version string, since `checkServerVersion` probably shortens long text too. The transport cause gets `maskSecret` and then `printable`, because curl's words can quote a redirect target the server chose. I keep the outer `maskSecret` calls: the URL and other text we build ourselves still pass through them, and masking twice does no harm.

A non-2xx answer can be truncated too. Only the "Unknown API Error" branch passes `response.truncated` as `moreUnread`, so that message shows there was more. A cut-off body probably fails to parse as JSON and lands in that branch anyway. The `object` and `null` shapes imply a body that parsed completely, so they need no such marker. `statusText` now goes through `serverText` as well, because on the curl side it comes from the server's own status line.

The doc comment on `callApi` in the header has to describe the new rule for an oversized 2xx answer, say that requests are bounded by the transport's limits, and say that server text passes through `serverText`. It sits between the "no answer" rule and the "Unknown API Error" rule, because truncation of a 2xx answer is checked right after a failed send and before any non-2xx answer is handled.

Tests should pin down several things. A 2xx answer with `truncated` set gives exactly `Get "<url>": answer body larger than 4 MiB` at that limit, and a non-round limit is given in bytes. A long error body that echoes the token right where it gets cut leaves no part of the token in the message. Control characters in the body, the status text or a "message" value come out escaped. A truncated non-2xx body that is not JSON is marked as having more unread. A transport cause that quotes a redirect URL containing the token is masked. A version string long enough to be cut, with the token in it, is masked before the check.